A saved table text file does not always load back. When a record's text contains a TAB, CR, LF or zero byte (a data packet can carry any of them), the save writes it as-is, which splits or breaks the line. Such texts should be saved with blanks in place of those bytes. A recovery journal also needs to write a header and single records exactly as a save writes them, so that Open Data can read it. Finally, a zero byte in a file should fail the line it sits in instead of silently ending the file there.

Today `writeLines` writes the header from `options.headerOrder`, then one line per record. The number comes first, then the time from the cached `TimeTexts`, then each text trimmed or "NULL". The texts go out untouched. The loader splits parts on TAB, CR and LF, so a text holding a TAB gains a column, and a CR or LF splits a record into two lines. Either way the line no longer reads. On load, `feed` cuts each piece at the first zero byte and sets `ended`, so everything after a zero is dropped without complaint and the load counts as a success.

The save should never write a byte that ends or fails a part inside a text. I will keep a 256-entry table of those four bytes and send each text through a `putText` helper. It scans first and hands the original view straight to the output when nothing needs changing, which is the common case. Only when a break byte turns up does it copy into a reused scratch string and blank them. Escaping would be the other choice, but the loader has no escape syntax, and a blank keeps the column count right.

The recovery journal wants the same bytes a save produces, one record at a time and into a string, not an `OutBuffer`. So I will not copy the line logic. I will turn the header and the record line into templates over an output type, with a small `StringOut` that offers the `put`/`putInt` calls `OutBuffer` has. `writeLines` keeps its flow: header, then a line per record, then `maybeFlush`. The header file gains two declarations. One gives the header in the default `SaveOptions` order. The other appends one record's line given a `TimeText`. That one formats the time directly with `timeText.text`, trims it, and falls back to "NULL" if it comes out empty. It is worth checking that this agrees with what `TimeTexts::forMs` gives in `writeLines`, since a journal is expected to equal `textFileBytes` for the same table. The time column itself does not pass through `putText`.

On the loading side, a zero byte now fails the line it stands in. A file with zeros in it is probably a write that was cut, for example a journal after a power cut, so reporting success there would be wrong. I will split the body of `feed` into a private `feedText`. When a zero turns up, `feed` passes the bytes before it to `feedText` so the complete lines in front are still appended. It then marks `any` and `failed` and returns false. The `ended` flag goes away, and `ended()` reduces to `failed`. I will update its comment in the header, and the `PartEnds` comment that still says a zero ends the text. I should check that `finish` returns false once `failed` is set, so the partial line before the zero is not taken as a record.

Edge cases: a text that is empty after trimming still becomes "NULL". A zero that is the first byte of a piece still fails, even though `feedText` gets an empty view. A zero in a later piece leaves the earlier pieces' records in the table. A missing number still gives an empty first part, as before.

Tests should save records whose texts hold a TAB, CR, LF and a zero byte, and check that blanks appear and that the file loads back with the same record count. The header followed by appended lines should equal `textFileBytes` under a fixed `TimeText`. Feeding a file with a zero in its third line should keep the first lines' records, return false, and report `ended()`. After that, later feeds should return false.